When a target maps client dial frequencies onto CLK2 through a multiplier and an offset, the rigctl session still checks `F` against the raw CLK2 request range. It also declares that range in \dump_state and \dump_caps. Sets are therefore accepted or rejected wrongly, and clients see the wrong tuning range. The session should check sets against the dial range and declare the dial range.

Today `RigctlSession::SetFrequency` reads the client's Hz with `ReadHertzArgument(hertz, target_.fineTuning())`. That bounds the number by the CLK2 search range, 2..30 MHz, with kHz rounding unless fine tuning is on. `AnswerQuery` answers \dump_state and \dump_caps with `DumpStateReply()` and `DumpCapsText()`, and both take no arguments. Under a mapping such as dial/1000, a 10 GHz dial is rejected, and clients are told the band is 2..30 MHz.

The target now exposes `mapping()`, which defaults to the identity. I read sets through `ReadDialArgument` with the target's mapping and fine flag. Under the identity it defers to `ReadHertzArgument`, so unmapped targets behave as before. Under other mappings it takes whole Hz within the dial range, including values beyond 32 bits. I pass the mapping to the overloads of both dump replies, so the declared RX range follows it. The identity case of `DumpCapsText` must stay byte-identical. Tests should cover mapped sets near the range edges, rejection of negative input, and the mapped ranges in the dumps.